The platform headers sit in one flat folder, so code that runs only on X11 and code that would work on any POSIX system are mixed together. This file is a measurement tool that runs dialog cycles and reads its resident memory. It still includes the Qt platform header from the old flat location. It has to build against the new X11 location, and its formatting should match the project's current style.

This tool runs a number of dialog cycles, with a default of 1000, and reads resident memory from the VmRSS line of /proc/self/status. The residentKiB helper returns -1 if the file cannot be opened, or if no VmRSS line is found. The only real problem is that the tool includes platform/QtPlatform.h. That header is moving to platform/x11/QtPlatform.h along with the window-system watchers. The POSIX pieces, such as SingleInstance and LogonEntry, go under platform/posix, and BuildInfo moves to base. Other tests and tools are being updated the same way.

I only update the include path and the formatting. I am not adding a forwarding header at the old location, because that would hide where the header really lives. While editing, I reformat residentKiB into single-line guards to match the formatter output used elsewhere; its behaviour stays the same. Whether this compiles is the real check. It would also help to search the rest of the tree for any leftover platform/ paths that were missed.